Record windows, their registry, and shared widgets all take the concrete Orrisday application object. Because of that, they cannot be built or tested without the whole app and its main window. They should depend on a narrower application context instead. Window factories registered by key, including ones from later parts, should follow the same contract.

Right now RecordWindows stores an Orrisday reference. Its Factory signature is std::function<QWidget *(Orrisday &, QWidget *)>, and every record window (Frm_Task, frmtask_info, Frm_Reminder, Frm_About, RecordList, DateCombo) takes Orrisday& in its constructor. refreshAfterChange even reaches into app.mainWindow().reload(), which pulls in Frm_Main. I'm moving RecordWindows under context/ and switching every one of these signatures to AppContext&. Refresh will go through app.announceStoreChange() instead of naming the main window. For Frm_About, which still includes Orrisday.h, I probably need to check whether it uses anything beyond AppContext.

This test file has to follow along. Its include moves to context/RecordWindows.h. The lambda it registers for "Frm_Contact" must take AppContext& so that it still converts to the new Factory type; otherwise the add call won't compile. The test itself keeps checking that a window registered by key from a later part opens through app().windows(). What it should pin down is that passing the running app as an AppContext still builds and places that RecordWindow, so the narrowed contract doesn't change how windows plug in.